Errors and finished runs such as --help now end a run by throwing instead of exiting the process. The test helper that runs code in a forked child must still finish the child with the same printed text and exit status the program would give. Otherwise existing tests of error paths break.

Today capture_exit forks a child, installs an on_exit hook that flushes the streams and calls _exit, then calls fn. After fn it flushes and exits 0. This works because fail and failf print their message to stderr and call exit(-1) themselves, so the child already ends with the error's text and a status of 255. Now fail, failf and fail_status throw a RunError, and --help and --version throw one with status 0. An exception escaping fn in the child would terminate it abnormally instead of reporting the error.

I want the child to act as the program mains now act. So I wrap fn in a try block, catch RunError, and exit with whatever report_run_error returns. That routine prints the text to stdout when the status is 0 and to stderr otherwise. Calling exit, not returning, keeps the on_exit hook in charge of the final flush and _exit. Only RunError is caught; any other exception still goes unhandled, as before. I also include io/fail.h, and the header comment has to describe the thrown-error case. A test should check that a thrown failf gives status 255 with its message on stderr, and that a status-0 error such as --help puts its text on stdout.